Several of our test support and measurement sources each carry their own small helper that reads a POSIX clock and turns the timespec into nanoseconds. The stall sampler has one, the GUI ping probe has another, and the benchmark's thread-CPU reading does it inline. These copies should give way to one shared reading, so the conversion is written once and every probe reads time the same way.

In the stall sampler, a local monotonicNs() calls clock_gettime(CLOCK_MONOTONIC) and returns seconds times 1e9 plus nanoseconds. takeSample() uses it to stamp each sample. The watcher loop uses it too, next to a hand-written clock_gettime on guiCpu with the same arithmetic. The GUI ping code has cpuNs(clockid_t), which does the identical conversion, and threadCpuMs() in the benchmark repeats it again in milliseconds. Since the same qint64 conversion appears four times, I'm replacing all of them with one clockNs(clockid_t) in a small shared header, clockns.h. Each caller then names its clock explicitly: CLOCK_MONOTONIC, guiCpu, or CLOCK_THREAD_CPUTIME_ID.

Keeping monotonicNs() as a thin wrapper would just leave a second name for the same thing, so I drop it. One point needs care: takeSample runs as a signal handler, so the shared function must stay a plain clock_gettime call with no allocation or locking. The header needs to be includable from all three files. threadCpuMs now divides nanoseconds by 1e6, which is the same value as before, computed through an integer first. No new test is needed. The existing runs that exercise the sampler and the pings should keep producing the same readings.